In watch mode, a failure that stays unfixed gets reported again on every rerun, so the user or log sees the same failure over and over. Each distinct failure should be shown once, and later repeats should still give callers the same message text.

Today WatchPrompter overrides only ask. It keeps m_reported, a set of strings, and the m_gaveUpWaiting flag for the datagroup-busy wait. Prompter now has reportFailure, and the other prompters are each getting their own override. If WatchPrompter does not override it, every report probably goes straight to m_inner and is shown each time the watched command reruns. I will add an override that builds a key from the work, the failure number, the stage number, the source and the description, joined with newlines. It asks m_inner only the first time it sees a key. I will use a map rather than another set because callers expect the shown Message back, and a repeat must return exactly what was shown without asking m_inner again.

To keep memory bounded, I clear the map once it holds kReportsRemembered entries. After that, old failures can show once more, which is acceptable. The header also needs <map>. While here, I will change ask to test message.kind == MessageKind::DatagroupBusyWait instead of comparing captions, which drops the DatagroupLock include. Tests should check three things. The same report twice reaches the inner prompter once and returns equal messages. A different stage or description is shown again. Going past the limit empties the memory.